The atomic file replacement routine comes in two overloads. One returns a bare bool and leaves the reason in errno. The other fills in an out-parameter. Callers like the profile store have to juggle both. I want one way to call it, where the result itself says what failed, so failures can't be silently lost or reported without a cause.

Right now ReplaceFileAtomically has two forms. The bool overload calls the Failure& overload, copies why.Errno into errno and returns false. The Failure& overload sets `why` at each failing exit and returns false. ProfileFile keeps the same shape with Failure* why = nullptr parameters, so Store builds a local Failure only to copy it out. This split means the caller chooses whether to learn the cause, and errno can be clobbered before anyone reads it. I'll collapse it into one function that returns a Failure: empty on success, otherwise the call name and errno. Each early exit up to opening the temporary file becomes a direct return of Failure::OfCall. The `failed` lambda builds the Failure before it unlinks the temporary file, so unlink can't disturb the errno it records.

Callers have to follow. Autostart::WriteValue still wants a bool, so it negates .Failed(). ProfileFile::Store can return the replacement's result directly. WriteString and WriteInt return Failure, and Load returns its text together with any failure. Any other callers of the removed overloads still need a look. Tests should check these cases:
- An empty path reports "open"/ENOENT.
- A directory target reports EISDIR.
- A failed write leaves no temporary file and the original unchanged.
- Success yields an empty Failure.